The simulated brokerage gives every account one fixed demo password. This means a program never has to send the account password it really stores. I want the brokerage's account password to be configurable in sim.conf, with 0000 as the default. It must never be accepted on a command line, and it must never be echoed back in an error message.

Today SimbrokerServer::OpenBrokerage builds a fresh SimOptions and hard-codes account_password to kSimDemoPassword. The sim settings (sim.conf and --sim KEY=VALUE) never reach the server's brokerages at all. I will start the options from the server's settings and drop the fixed assignment, so the password comes from the configured value. I'll add an account_password key to ApplySimSetting that accepts 1 to 32 printable characters without blanks. Its error message describes the rule and does not quote the value.

A command line is visible to every user of the machine. So ApplySimSettingText has to refuse the key, comparing it after trimming blanks. ReadSimConf currently goes through that same function, so it needs its own line parser that skips the refusal. The header comment should document the key, its default and the command-line refusal. Tests should pin down several things: a --sim password is rejected; a password containing blanks in sim.conf is rejected; neither error repeats the value; and with the password only in sim.conf, logging in with the stored one succeeds, while the secret appears in no other file.